The UI test harness's drawn-item and font-face enumerators are spelled in lower snake case (item kinds such as text, button, link, image, check_box, text_field and spinner, and the bold font face). Other enums in the project, such as the two-factor modes and UI phases, use capitalised names. This mismatch makes the tests read unevenly and invites mistakes when people write new ones. Rename these enumerators to the project's capitalised style and update every test that uses them, with no change in behaviour. While there, make the section-divider comments in the transfer tests span the full line width.

The transfer tests use the harness throughout. They call `harness.find` and `harness.click` with an `ItemKind` and a label, and they compare `item.kind == ItemKind::button` inside loops over `harness.items()`. Other test files use the same enumerators, along with `ui::FontFace::bold` for titles. Everywhere else in these tests, enum values are capitalised: `TwoFactorMode::RecoveryCode`, `UiPhase::Login`, `UiPhase::Connecting`. The harness enums are the odd ones out. That is only a naming issue, but it shows up in almost every assertion.

I want to rename the enumerators at their declaration and follow every use. The full mapping is text to Text, button to Button, link to Link, image to Image, check_box to CheckBox, text_field to TextField, spinner to Spinner, and bold to Bold. The two-word names need care because the underscore goes away. A search for `_box` or `_field` alone will not catch every case. I will search for the whole qualified names, `ItemKind::` and `FontFace::`, across the project.

One option is to keep the old names as aliases during a transition, or to add the new spellings beside the old ones. That would leave two ways to write the same thing and let the old style keep spreading. As far as I can tell, every use sits inside this project's own tests and the harness, so a single clean rename costs little. The compiler will report any use I miss, because an unknown enumerator does not build. Before I drop the aliases entirely, I still need to check whether non-test code uses `ItemKind` or `FontFace`, for example the drawing code that records items.

Some names stay as they are. `ui::colours::ink`, `light`, `amber`, `brand` and `danger` are constants in a namespace, not enum values, so I leave them alone. `ui::DrawnItem` and its `colour`, `size`, `face`, `min` and `max` members also stay unchanged. The rename is limited to the two enums. Labels, positions, sizes and colours in the assertions do not change, and neither do the notice strings. Any test that fails after this work points to a typo, not to a change in behaviour.

The divider comments in the transfer test file, "row texts", "drawer", "drop" and "starting choosers", stop short of the line length used elsewhere. I will extend their dashes to the full width, which is probably the formatter's column limit. It is cosmetic, but it belongs to the same tidy-up and touches nothing else.

No new test is needed. The existing tests in the transfer, zoom window, sign-in and two-factor files already cover every renamed enumerator. If they all compile and pass with unchanged expectations, the rename is complete and has no side effects. I will build the whole test target, not just one file, so that any file still using the old spelling fails to compile and gets caught.